The rule that a value written to an ini file has its line ends (CR or LF) turned into spaces now lives in two places: the ini writer and a private copy in the settings code. Both must always agree, so one shared rule should serve both. The settings code should stop flattening values itself and leave that to the ini side.

Today IniValueText copies the value, replaces each '\n' and '\r' with a space, and then quotes the result when Unquoted(Trim(text)) would differ from it. The settings file has its own OneLine that does the same replacement. SettingsValue calls it for text fields, and SavedSettingsBytes calls it on the port name before SetValue. If the two copies ever drift apart, the settings code would flatten values differently from what the ini writer produces. So I will declare OneLineValue in the ini header, make it the one place where a value loses its line ends, and build IniValueText on it. I am exposing the function rather than leaving the step hidden inside IniValueText because SettingsValue still needs the flattening without the quoting.

On the settings side I will split out FieldText, which gives the raw value: text as it stands, booleans as "1"/"0", integers in decimal. SettingsValue becomes OneLineValue(FieldText(...)). The port name and field values are then passed to SetValue unflattened, which is fine only if SetValue goes through IniValueText. I still need to confirm that. FieldEntries can take FieldText directly, because IniValueText already flattens. The order changes slightly: flattening now happens after inFile converts CP1251 to UTF-8. CR and LF are plain ASCII bytes, so I expect no difference, but I should check. Tests should pin down that a value with CR, LF or CRLF reads back with spaces, and that a value containing a newline which would need quotes after flattening gets quoted.